Every launch builds the Preferences window and its controls, even a hidden run (launched with "-h yes") that never shows it. The preference values also live only in those widgets. A run should read its preferences from the store without making the window, and build the window only when the user first opens it.

Right now buildInspectorWindow calls buildPreferences right after adding the shared menus. That builds the dialog, the FontChange relay and every p_ control. The values themselves are kept in those widgets, or in Manager fields next to them, such as p_textfont and the date-format default in the p_tdf line edit. The Preferences… action just shows, raises and activates the existing dialog. So nothing can read a preference without the window existing, which is why it has to be built up front. I'm moving the values into their own Preferences object owned by the Manager, filled from the store at launch. Then the window is built lazily behind preferencesWindow() and showPreferences(), and the menu action calls showPreferences instead of touching a member pointer. Because buildPreferences no longer creates the FontChange, the header initialises fontChange itself. Otherwise the font relay would be missing in a windowless run.

The catch is that the p_ controls stay null until the window is made. Any code that reads p_tdf, p_col or the font fields has to go through preferences() instead, or check first. I still need to look through the other Manager files for such reads. Each control, once built, must show the current values and write each change both into prefs_ and into its own key of the store. A test should launch hidden with stored values and check four things: preferences() equals what was saved, the TDF and toolbar getters report those values, no top-level "preferences" dialog exists, and p_tdf stays null. It should then make the window and check that its controls show those same values.